The repair progress sheet is expected to hang from the top edge of the check window, macOS style. On our Linux desktops it doesn't look like that, and the tests pin that old placement. A sheet should sit inside its window, centred on it. Separately, nothing checks that the check window and the progress sheet show all of their wrapped text. That matters for the longest English sentences and for translations, which run about 40% longer. Both windows should grow to fit their text and should still not be resizable by the user.

The hung-tool test in RepairTest currently checks that the progress sheet's frame top equals the check window's geometry top. It also checks that the two centres' x coordinates differ by at most one pixel. That encodes a sheet hanging from the window's top edge. The new placement puts the sheet inside the window and centres it on it. So the assertion becomes two parts: the check window's geometry contains the sheet's frame geometry, and the Manhattan distance between the sheet's frame centre and the window's frame centre is at most 2. I compare frame centres on both sides so decorations don't skew the result, and I allow 2 pixels of slack for rounding across both axes together.

The second gap is text. If a word-wrapped QLabel gets less height than heightForWidth asks for its width, the text is cut off silently. I add a small helper for this. It requires the label's height to be at least heightForWidth(width), and the label's geometry to lie within its parent's rect, since a label that spills out of its parent is also clipped.

The new test runs the check, which fails on a missing bundle and a core app with a bad mode. It shows the progress window and the stop button so their layout is real. Then it runs over two pairs, checkText in checkWindow and repairProgressText in repairProgressWindow. For each pair it uses the original English text, then that text plus its first two fifths, which stands in for a translation running 40% longer. After each setText I wait briefly so layouts settle. Then I check the label and also check that minimumSize equals maximumSize. "Grows with its text" must not turn into "the user can resize it". A fixed size that doesn't follow the content would fail the label check, and a free resize would fail the size check.

The widget code has to follow. Both windows need a fixed size recomputed from heightForWidth whenever the text changes. The sheet placement needs to centre inside the parent. The alert presenter's sheets probably need the same centring and full-text layout, and the screenshot and desktop tests probably need to show windows as a window manager frames them rather than painting them together.